Hand-written SQL is currently expected in the embedded engine's dialect. A backend speaking another dialect has to read and rewrite that SQL before it can run it. The fix should let callers write a statement once and have it run unchanged on either engine. Parameters should be marked by number, and pattern comparisons should be built the way the current engine writes them.

Today Statement has two constructors. The QString one takes text in the embedded engine's dialect and goes through Backend::prepare(const QString &). The Sql one takes text already written for the engine. The server backend therefore carries a translation layer, with isParamChar and isWordChar helpers, so that it can rewrite "?" and ":name" markers and similar things. That is fragile, because a backend should never have to parse SQL it didn't write. I'd rather make hand-written text portable. Parameters get marked "$n", which both engines read. Pattern comparisons go only through likeSql, and the backend writes whatever else differs between the engines.

On Connection I expose a static marker(n) that forwards to engine::Backend::marker, plus a likeSql forwarder, so callers can build text without touching the engine directly. The QString constructor of Statement now wraps the text as Sql{sql, {}, {}}. That wrap means no parameter names, so every parameter is bound by position. The comments need to say this, and exec's comment must say it takes engine-written, parameterless statements. Every existing caller that hand-writes "?" or ":name" probably needs a look and a rewrite. A test should pin down that a "$1"/"$2" statement binds by position on both engines, and that a LIKE built through likeSql matches the same rows on each.